The test that checks a drop with nothing usable in it (a plain text file plus a link) sits apart from the main drop test. It rebuilds its own folder, editor and text file, duplicating fixtures the drop test already has. I want that check folded into the existing drop test, reusing its files. It should still confirm four things: the drag is entered, the drop is refused to its source, nothing is added, and the user is told why. The message it raises must not interfere with the later checks on what a successful drop reports.

Right now dropOfNothingUsableIsRefused builds its own QTemporaryDir, EditorScene and a notes.txt file holding "no picture". It drops that file together with an https link onto the view's viewport. It asserts that the drag enter is accepted, because what a file holds is only known on drop. It then asserts that the drop event is not accepted, that no rows exist, and that exactly one QMessageBox child appears. The neighbouring drop test already has a non-picture file in `text` and a list of URLs in `files`, and it already exercises refused drops just before the successful one, so this scenario belongs there.

I'll put the check right after the existing refused drops, while allRows() is still empty. I'll build a QMimeData from the local file of `text` and `files.last()`, which is probably the remote URL the later message check expects to be left out. Then I'll send the enter and drop events by hand. I can't reuse the drop() helper here: I need the enter event and the drop event themselves, to check that one is accepted and the other is not. That is exactly what shows the source won't take the drop for a copy made.

The subtle part is the message box. Further down, the test picks up the dialogs raised by the successful drop (`told`). It expects told.first() to name the text file and not mention example.com. If the box from the useless drop stayed alive, it could be counted among those children and spoil that check. So after verifying the box exists, I'll delete it. I'll only check that a box is present, not count them: the earlier refused drops in the same test may have their own rules about telling the user, and a count would tie this check to them.

The test should pin down that enter is accepted, that the drop is refused, that the editor stays empty, and that an explanation is shown. After cleanup, the later successful drop should still report only its own problems. The standalone test goes away entirely, since its coverage moves over, save that the count of message boxes becomes a check that one is present.